Each request the CardDAV client sends leaves its network reply object alive until some event loop later processes deferred deletions. A long synchronous sync that issues many requests in a row can pile these up. Each reply should be released as soon as its request finishes, on every return path.

Today `send` takes the raw `QNetworkReply*` from `sendCustomRequest`, runs a local `QEventLoop` with a single-shot `silence` timer, copies the status, ETag and error into `Reply`, and only then calls `deleteLater`. That deferred delete needs an event loop to come back to the level where it was posted. A caller that makes many back-to-back blocking calls, such as a full listing followed by per-card fetches, probably never returns there in between, so replies and their buffers accumulate. Any early return between creating the reply and the final cleanup would also skip the `deleteLater` entirely.

I'll hold the reply in a `std::unique_ptr` at creation and keep using a raw `reply` pointer for the existing code. Declared before `loop` and `silence`, it is destroyed after them and after everything is read into `out`, so no signal fires into a dead object. I prefer this to adding more `deleteLater` calls because it covers every exit. A test should run many sequential requests and confirm each reply is destroyed by the time `send` returns. The abort-on-silence path should get the same check.